Our fixed-size windows do not open in a consistent place. The login and main windows centre themselves only when opened through `Mostrar`. The directory picker always centres on the primary screen. Recipes, reports and invoices are not centred at all. Every fixed window should open centred on the screen it appears on, however it gets shown.

Right now `FrmIni::Mostrar` and `FrmMain::Mostrar` call `move()` to the centre of `screen()->availableGeometry()` just before `show()`. So centring happens only if a caller goes through `Mostrar`. It also runs before the window exists, when `screen()` may not yet be the screen the window lands on. `frmDirTree::Form_Load` does its own arithmetic against `QGuiApplication::primaryScreen()`, which is wrong on a multi-monitor setup. The recipe, report and invoice forms have no centring code at all. Copying the `move()` block into each `Mostrar` would keep the timing problem and repeat the code.

Instead I'll register centring once at construction, with `centreOnScreenWhenShown(this)` from the fixed-window helpers. That call sits right after `setUpFixedWindow` (after `setWindowFlag` in the main window, or after `setFixedSize` in the picker), so centring happens at show time on the window's real screen. The `QScreen` includes become unused, and the picker needs `FixedWindows.h`.

I still need to check how the helper treats a window that is hidden and shown again. A test should show each form and assert that its centre matches the centre of the available geometry of its screen, including forms shown without `Mostrar`.